The sine and cosine of 50° are hardcoded in more than one place: the scale-point code and the dial layout each keep their own copies. The layout even adds a derived one-minus-cosine value. These copies can drift apart, which would misalign the arc ends against the computed layout. The values should have one shared definition that both places use.

In the vm namespace, scalePoint clamps out-of-range fractions (NaN, below 0, above 1) to the arc ends. It does this with file-local sin50 and cos50 constants, so both ends stay exactly symmetric. The dial layout code in ui keeps its own sin50 and oneMinusCos50 to size the radius so the arc's ends fit the width and height. Nothing ties these copies together. If one copy changes or is rounded differently, the drawn arc and the layout that reserves space for it disagree.

I'll move the constants next to scaleAngle in the ScaleAngle header as vm::kSin50, vm::kCos50 and vm::kOneMinusCos50. Then this file drops its locals and the layout includes the header. I'm keeping fixed literals rather than calling std::sin(endAngle), so the clamped ends stay bit-exact across both sides. A test should check that scalePoint at fractions below 0 and above 1 mirrors about cx. It should also check that kOneMinusCos50 equals 1 − kCos50 within float tolerance.